The program writes the user's files in cases where it should leave them alone. If a start ends before the settings were read, for example because the list cannot be opened or a signal arrives during a question, the settings get written anyway. The alias table is saved at every shutdown, even when it was only partly read or not read at all. That can lose lines the reader skipped or cut. Opening a list that is refused also empties the open list and records the bad file as the last list.

The wanted behaviour is simple. Only a table that was read completely and then changed is written back. Settings are written only after they were read. A refused list changes nothing. Each problem is reported to the user.

Today SaveSettings writes whenever persistent_ is set and UserSettingsFileUsable succeeds. Nothing records whether ReadSettings ever ran. A run that ends early can therefore overwrite the user's store with defaults. I'll have ReadSettings set a flag once it completes, and expose SettingsWritable() as persistent_ plus that flag. SaveSettings returns true when it is false, because having nothing to write is not a failure. The settings file can also become unusable while the program runs, for example replaced by something else. In that case I leave it alone and report it once through loadReport_, using unusableReported_ so repeated saves don't repeat the message.

On the alias side, ShutDown creates the directory and calls aliases_.Save whenever persistent_ is set. PrepareMonitor only reports load failures other than kCannotOpen. Both ignore partial reads, so lines without an alias, with address 0, or beyond 255 characters would be lost on save. The aliases class now tracks DroppedLines, CutLines and IsModified. I'll move loading and saving into LoadAliases and SaveAliases. The table counts as savable only if the file is simply missing (kCannotOpen with ENOENT), or if it was read with no dropped or cut lines. SaveAliases does nothing unless the run is persistent, the path is non-empty and the table was modified. It refuses with a report when the table isn't savable, and reports a failed Save.

LoadAliases also reports more than before. Any kCannotOpen other than ENOENT is now reported, such as a permission error or a non-regular file. A partial read is reported only when persistent_, since reading a file in part matters only if we would save over it. The message tells the user that changes won't be saved over the file.

For the character table, I'll likewise report kCannotOpen when errno isn't ENOENT. A missing table stays silent, because a default gets written later.

OpenDocument currently clears messageList_ and sets lastlistname before LoadListFile even runs. A refused file therefore wipes the open list and poisons autoload. Instead I'll load into a staged CMessageList whose clock forwards to messageList_.Now(). Only on kOk or kStopped do I clear (unless appending), copy the messages in, and set lastlistname, pathName_ and the modified state. On failure I return immediately, so the monitor isn't rebuilt. kStopped still commits what was read, as before. The caller in the main frame has to show an error for any status other than kOk and kStopped. It should include ListLoadErrorText and keep the file out of the recent list.

Tests should pin down several things. A start that ends before the user's files are read leaves the ini and Aliases.txt byte-identical: a list that can't be opened, or SIGTERM or SIGHUP during a question. SIGHUP should behave like SIGTERM. A partly read alias file must survive a shutdown after edits, with a report. An unmodified table must not be rewritten. A refused list must leave the previous list and lastlistname intact.